The test helper header for the rule-table action cases needs tidying. It includes <functional>, which nothing in it seems to use any more. The comments on the Extra fields are padded out past the common column. The FlagCase and WordCase comments do not say that the parser's terminator stays 0, or that a WordCase requires the word count to match the class string. There is also a stray double blank line. The header should state these expectations plainly, so readers know what each case kind checks.

This header defines the case structs for table A actions. Extra carries the flag watch, expected flags, brackets, word_count, pattern and captured output, and run_case executes a case against a RuleTable. The WordCase overload of run passes morvel::morvel_rule_set().word_classes through, and the trailing 0 in its case initialiser is probably the terminator. The struct comments say which flags are listed afterwards. They never mention that the terminator is expected to stay 0, and the WordCase comment says nothing about the word-count check. A reader has to dig into run to learn that.

I'll add one sentence to each comment. FlagCase gets "the parser's terminator stays 0", and WordCase gets that plus "the parser's word count must match the class string". I should check the body of run(WordCase) to confirm it sets word_count before I state the second claim.

The <functional> include looks unused, probably left over from an earlier std::function. Before dropping it I want to search the header for std::function, std::ref and similar names, so the build doesn't silently rely on it. I'll also pull the trailing comments on the Extra fields back to a tighter alignment and drop the extra blank line before first_rule_a.

None of this changes behaviour. The check is that the header still compiles on its own and that the existing action-case tests pass as before.